The findplayer command's arguments are read centrally in the dispatcher into one shared request with generic fields like value, newLife and path. Each command should own its options and how its words are read, so findplayer's parsing is clear and self-contained.

Today the dispatcher reads every fixed command's words into a flat CommandRequest with shared fields. Findplayer's max HP lands in value, the rescan HP in newLife, and the candidate file in path. Those names say nothing about findplayer, and every new field bloats one struct. I want the findplayer command file to hold a lenient reader that returns its own FindPlayerOptions. The dispatcher then stores that result in request.options through its Lenient template. A strict reader doesn't fit here because this is a fixed command that keeps its lenient behaviour.

The reader takes maxHp from ParseDecimal(args[2]), so this file needs support/numbers.h. It sets newHp and rescanFile only when there are more than four words and the fourth is "--rescan". The HP comes from args[4], and the file is player_candidates.txt next to the executable. A bare "--rescan" therefore leaves newHp at -1 and rescanFile empty, and the test should pin both cases, as RescanArguments does. I should also check that args[2] is guarded before this reader runs.